The French interface breaks French typography. Messages such as "Impossible d`enregistrer les options!" have no space before "!", "?" or ":". The colon the program puts between a label and its value, such as the game counter, the cycle tooltip and the radio name, is a hard-coded ": " in every language. French should get a non-breaking space before this high punctuation everywhere. The Chinese "can't save options" message should also be in simplified characters.

Today the French rows of the text tables put "!", "?" and ":" straight after the word. Several places also glue a literal ": " onto translated labels: the TopTen tooltip, the radio indicator's look text, and probably the table's game counter. That hard-coded colon can't follow per-language rules, so I want it to be a translatable entry, txt::Colon, fetched with Tr. For French it becomes a non-breaking space, a colon and a space; other languages keep their own form. The call sites then concatenate label, Tr(txt::Colon) and value. I use a non-breaking space rather than a plain one so the mark never wraps onto a line by itself. I still need to check whether other call sites build ": " by hand.

I'll also fix the Chinese "can't save options" text, which is in traditional characters while the language appears to be simplified. The test walks every French row of AllTextTables. For each run of "!?:" it checks that the two bytes before the first mark are the UTF-8 non-breaking space. Only the run's first mark needs the space, so "?!" passes, and a mark at position 0 or 1 fails. It also pins the exact French Colon string, and the existing expectations get the updated French and Chinese texts.